The screen-grab interface on the view is harder to use than it should be. The rule for when a grab must take nothing, because an editing command holds the picture or composite mode keeps its layers, is written out in more than one place. The grab calls also carry a special flag that only one command needs. I want one statement of that rule, simpler grab calls, and no change in behaviour: callers should not have to know about that exception.

Right now the view has a public `GrabTakesNothing()` that checks `editStepRunning || compositeMode != 0`. `GrabScreenRect(bool byHolder)` repeats nearly the same test, except that `byHolder` lets the command holding the picture grab anyway. `TestCapturePass` calls into the view's predicate even though both flags live on the document. The test-capture menu entry has its own `OnUpdateTestCapture` member that does nothing but `ui.Enable(!compositeMode)`. The flag is there only for `OnCaptureWindowTest`, which holds the picture and replaces it itself.

I'd rather not keep a parameter for a single caller. I'll have that command clear `editStepRunning` with `std::exchange`, grab, and then put the saved value back. Every grab then applies one rule, which becomes a private helper in the view's source. It still refuses in composite mode, and `OnCaptureWindowTest` already returns early when `compositeMode` is set. The flag is restored whether or not the grab works. `TestCapturePass` can test `editStepRunning` and `compositeMode` directly, and the update handler can become a lambda in the command table, so its declaration is removed from the header. Tests should check these things. The window-test grab still replaces the picture while `editStepRunning` was set, and the flag is restored afterwards. Other grabs, including capture ticks, test shots and set-range, still take nothing when either flag is set. The test pass waits in those states, and the menu is enabled only outside composite mode.